"Play Script File" refuses to play a script whose nested SCRIPT line names a file that cannot be opened, because the check run before playing treats the missing file as a problem. A play is supposed to carry on past such a line, sending error events for the missing script and then the remaining lines. The refusal should stay only for the standalone check made before connecting, where stopping early is wanted. Playing and checking should each behave as documented.

Today playFile and checkFile both call checkScript, which plays a copy of the panel with checking_ set. When that copy reaches nestedScript and the file cannot be read, the checking branch always shows "the nested script … could not be opened" and returns Flow::EndAll. So playFile sees a failed check and never plays, although a real play handles a missing nested script by sending error events and going on. The check applies one rule to two callers that need different ones.

I would let checkScript's caller say which rule holds, through a small enum in the signature rather than a bare bool, so the calls read clearly. checkScript copies the choice into a member of the checking CScript, and nestedScript consults it: when a missing nested file is allowed, the check returns Flow::Next and keeps checking the lines after it; otherwise it reports and ends as it does now. checkFile passes MustOpen and playFile passes MayBeMissing. I prefer this to dropping the nested check from playFile entirely, because the lines after the SCRIPT line and readable nested scripts must still be checked. The header comments for playFile, checkFile and the member need rewording to match.

The existing test that expected playFile to fail on a missing nested script should now use checkFile and still expect false, no records and the single located message. A new assertion should play the same file and expect true, with both command records and the two error events sent to each of the two sonars, so four of each record type.